The --help text always says the high score file "hight.dat" falls back to $XDG_DATA_HOME/ferrow/ when the data folder is not writable. On Windows that path is wrong and misleads users. The help should name the actual fallback folder for each platform.

Right now kHilfe hardcodes "$XDG_DATA_HOME/ferrow/" as the fallback location for the high score table, whatever the platform. On Windows the fallback is probably under %APPDATA%\ferrow\ instead. I still need to check the code that resolves the path, so the help text matches what it really does. A user reading --help there would look in a folder that does not exist. I'll define the folder string once per platform, under _WIN32 and the else branch, and splice it into the help literal by string concatenation. That keeps kHilfe a single constexpr array. Building the text at runtime would work too, but it's more than this needs. The Windows path needs escaped backslashes.

This is separate from the terminal code, where I'm also setting SetConsoleOutputCP(CP_UTF8). The help and usage texts are UTF-8, and without that call an attached console shows them in its own code page. A test should check that --help on each platform prints the right folder and that the sentence still ends with a period.